The conformance tests for the DOS shell check only one hand-written styles script: it must look the same when run from File > DOS as in a plain 80x25 xterm pane. That says little about whether real full-screen terminal programs work inside the hosted shell. Please cover vim, less with man-style bold and underline overstrikes, nano, dialog, Midnight Commander, picocom, and vttest's menu and several of its test screens. Where the reference terminal draws something differently from a real VT100, for example in vttest's character-set screen, the test should expect what a VT100 shows.

Today `referenceScreen` starts the program alone in a tmux session with TERM set to xterm. It runs the steps, sleeps for a fixed `settle()`, and reads the screen with `screenOf(s)`. `expectSameScreen` then starts foldrix, enters the DOS shell, types the same "clear; command; sleep 600" line, and compares screens. Both sides get the working directory through `options.workDir`. That works for the styles script, but the programs I want to add (vim, less, nano, dialog, mc, vttest, picocom) expose problems that this single script never hit.

The first problem is how the reference is read. When a program erases cells with a background colour set (back colour erase), tmux's own capture reports those cells as plain blanks with no colour. A real terminal shows them coloured. dialog and mc fill large areas this way, so the reference would be wrong in exactly the cells that matter. My fix is to attach a second tmux client, a viewer running `tmux -S <socket> attach` with TMUX unset, and capture that client's pane instead. The viewer draws what a terminal would draw, including the coloured erased cells. Adding a colour fix-up after tmux's capture would mean re-implementing its rendering. The viewer gets that rendering for free.

Because the viewer redraws asynchronously, a fixed sleep is unreliable. I will poll `captureWithEscapes()` in `waitUntil` until two captures in a row are identical and not blank. The non-blank check matters because an attach that has not drawn yet also looks stable.

The working directory is the second issue. The hosted side cannot pass `workDir` to the shell the user lands in. The shell inside foldrix starts wherever foldrix decides, so the command itself has to do `cd`. I will build one `commandLine` for both sides: cd into the quoted root path, clear, run the command, then sleep 600. Then the two sides are started the same way, and I can drop `workDir` from both.

Some reference output is simply not VT100 behaviour. In vttest's screen 3 (character sets), tmux shows '#' for the British pound, and it draws '+', ',', '-', '.' and '0' of DEC special graphics as arrows and a block. On a VT100 those are the ASCII characters, since the set only replaces 0x5F to 0x7E. I will give `Program` an optional list of corrections: column, row and glyph, 1-based to match how one reads a screen. `referenceScreen` overwrites those cells after capture. Using `.at()` means a bad coordinate throws instead of corrupting memory. The list defaults to empty, so the existing styles test keeps its aggregate form unchanged. The corrections cover the pound at columns 13 and 51 of row 8, and the five glyphs in two blocks on row 12 starting at columns 21 and 59, skipping '/'.

For the tests, `writeTexts` creates a 60-line text with "needle" on every seventh line and a 40-line page with bold and underline overstrikes for less. Small `keys` and `text` helpers build steps. Each program runs through a few interactions: search, visual mode, cursorline, a help screen, a Tab in a yes/no box, and moving down in mc panels. vttest runs its menu and then entries 1, 2, 3, 6, 8 and 11, each under `SCOPED_TRACE`. picocom talks to a socat pty that loops back through cat. I still need to check that `named`, `kPaste`, `socket()` and `captureWithEscapes()` exist on the helpers with these meanings. What the tests pin down is cell-by-cell equality, glyph and attributes, with the reference as a VT100 would show it.